Several compiler test files each carry their own copy of the same scaffolding. That includes the fixed clock value, a compile call that copies the text before handing it to Compile, byte-concatenation and zero-fill helpers, the member-pointer type for statement compilers, and the code that calls one directly and checks its error. The copies are starting to drift, and every new statement test adds another. I want the compiler tests to share one set of helpers, with no change to what any test asserts, so they stay consistent and new tests are cheap to write.

In this file the compiler tests define a local FixedClock that returns a ClockTime of 2026-12-08 08:15:30. They also define a local CompileText(QUARVELv2&, const std::u16string&). It copies the text into a mutable string because Compile takes its argument by non-const reference, then calls c.Compile on the copy. Every test here goes through that wrapper. The statement test files for motors, positions and servo groups have their own versions of the same pieces. Each one sets Clock to the same fixed time inside SetUp, along with CodePage "CP1252", cmdLang 0 and Filename "T.bas". Each has a CompileText member, Cat and sometimes Zeros, a statement-code extractor, and a hand-written member-pointer call that checks the error code is 999.

The problem is duplication, not behaviour. Each file is a slightly different copy of the same harness, and some copies already differ in small ways. A bug fixed in one place stays in the others. I am moving all of this into one shared header, CompileHelpers.h, with a qvv2test namespace, and each test file pulls in just the names it uses.

For this file the change is small. FixedClock comes from the shared namespace, so the 2026-12-08 08:15:30 value lives in one place. The header and date bytes the tests check (26, 12, 8, 8, 15, 30) depend on that exact value, so the shared version has to return the same thing. The local CompileText becomes a shared free function named CompileCopy. A different name avoids a clash with the fixture method CompilerTest::CompileText that the statement files now inherit. The new name also says the text is copied, which is the whole reason the wrapper exists. I am keeping Image local because only this file reads the raw object image that way. CompilerFixture stays as it is, because these tests set Filename, CodePage and Clock differently in each case rather than using the common setup.

I could have made CompilerFixture inherit from the shared CompilerTest as well. That base sets Filename to "T.bas" and a fixed CodePage, though, and the tests here check the program name and code page on purpose. A free function plus the clock helper is the least intrusive choice. The other files do inherit the base fixture, because they repeat its SetUp almost word for word. Their disabled-command and token-range tests switch to the shared StatementCompiler type and RunStatementCompiler. The statement-check and bare-keyword error logic moves into CheckStatement and ExpectBareKeywordNamed.

Some edge cases need care. CompileCopy has to accept an empty std::u16string and whitespace-only strings, since BlankTextChangesNothing passes those in. It also has to handle the 12000-line program in the memory-error test without trouble. It must not reset any compiler fields itself, because the state-reset test depends on Compile alone resetting Remark and re-enabling commands while Con_ID and Con_Type keep their values. The copy semantics must stay the same so the caller's string is never changed.

There are no new assertions. The proof is that every existing expectation still holds unchanged. That covers the 19-byte comment-only image, the padded eight-byte names, the clock bytes, and the error-1000 message and recovery. It also covers the 999 result from disabled commands in the statement suites. The build also needs the shared header on the include path of every test target that includes it.